When a phone has moved to the newer notes store but still keeps the older notes file, every note in that older file is deleted. Notes recovered from it are lost as soon as the newer store is read, because the newer store's results replace the whole list. Deleted notes from the older file should stay listed alongside the newer store's notes. They should be sorted in newest first and counted in the deletion report. This matters because those leftover pages may hold the only trace of notes the user deleted before the migration.

Today the readers in both the backup path and the device path run RunOlderStore first. If none of the resulting notes is live, they call RunNewerStore on the same list, and RunNewerStore assigns its own rows to that list. The older store's recovered deleted notes therefore vanish, and status_.deletion.recovered only reflects the newer store. The "no live older note" test is what sends us to the newer store, so this case is exactly where an all-deleted older file gets thrown away.

I want a small wrapper, RunNewerStoreAfterOlder, rather than changing RunNewerStore itself. RunNewerStore's "replace the list" contract is documented and probably relied on elsewhere. The wrapper copies out the entries with isDeleted set, runs RunNewerStore, and on kOk appends those deleted entries. It then re-sorts with SortNewestFirst and adds their count to the newer store's recovered figure. If the newer store fails to open or query, RunNewerStore's own comments say the list is left as it was, so the older notes are still in it. Adding the saved copies again there would duplicate them, which is why the merge only happens on kOk. I also skip the merge when nothing was deleted, to avoid a pointless re-sort.

Live older notes never get merged, because the wrapper keeps only deleted entries. Given the callers' guard, live ones can't be present anyway, but keeping the filter makes the wrapper's meaning clear even if it is called directly. Both callers, BackupReader::ReadNotes and CDeviceRecovery::ReadNotes, switch to the wrapper. Their status recording still uses extractor.status(), which now carries the combined recovered count. The header comment should describe the precondition and the rationale.

The test builds an older store with three notes and deletes note 2 while keeping free space, so its content can still be recovered. It also builds a newer store with one live note. It runs the older store on two copies, one where notes 1 and 3 are also deleted and one where they stay live, then calls the wrapper with the newer store. It should pin down several things. The newer note is present. Note 2 is present and flagged deleted. Note 1 appears only when it was deleted. The final list is ordered newest first. The live-older case also confirms that calling the wrapper directly drops live older notes, as the replace semantics intend.